The atomic file batch is meant to write into folders that other users may also write to, and there it misbehaves. A symbolic link at a target name is followed, so the batch writes wherever the link points. A pipe or device at a target name makes the batch refuse to create the file. If someone swaps a batch's private temporary name for a pipe before Commit, Commit can block for ever on it. Names in such a folder should be replaced, never followed or opened. A temporary name taken over in the meantime must not be put in place.

Today `TAtomicFileBatch::Begin` takes a full path, a mode and a `TLinkRule`, and `TAtomicFileWriter` works by path throughout. With `Follow` it `lstat`s the name and, if it finds a link, resolves it with `realpath` and writes next to the link's target. It then `stat`s that target and fails with `EISDIR` on a folder and `EINVAL` on anything else that is not a plain file. It creates the temporary file with `open` on a path built from the folder string, and `SyncFolderUtf8` reopens the folder by path to sync it. `Finish` closes the temporary file without waiting, so the later `Sync` has to reach that file by its name again. Every one of these steps goes through a name that anyone with write access to the folder can change between calls.

That reopening by name is the part that can hang. Between `End` and `Commit` the private temporary name, the one starting ".z.txt", can be renamed away and a FIFO made in its place. A sync that opens that name then waits for a writer that never comes. Following the link at the target has a different effect: the batch changes a file outside the folder it was told to write in. I want every access to go through an open `TFolder`. The writer gets a second constructor taking a folder and a bare name. It rejects an empty name or one containing '/'. It looks at what stands at the name with `StatRaw` and creates the temporary file with `CreateNewRaw`. In that form a link, pipe, socket or device at the target counts as a missing name, so the rename replaces the node itself. Batch `Begin` takes only that form, `Begin(const TFolder&, name, mode)`, with the folder outliving the batch.

To stop `Sync` reopening anything, the file has to stay open from `Finish` until `Sync`, which then closes it. That conflicts with the old promise that only the file being written is open. A batch of hundreds of files cannot keep hundreds of descriptors. So `End` keeps ended writers open, and once more than a few dozen are open it syncs and closes the oldest one straight away. A `synced_` index marks how far that has gone, and `Commit` only has to sync what remains. I prefer this to reopening with `O_NOFOLLOW` and checking it is the same file. It still trades a bounded number of descriptors for the guarantee, but it never touches the name again.

The path constructor keeps its behaviour for callers' own files. Its folder is opened with `Follow`, since the caller's path may legitimately pass through links. It still fails on a non-regular target unless `NoFollow` is given. `Folder()` on the writer now returns the `TFolder` rather than a UTF-8 string, so the batch's folder sync and any other callers of it need a look.

There is one edge case at publish time. If the temporary name was taken over, the rename must not put the stranger's node in place, and `Commit` should raise instead. The test expects an `EInOutError` whose message starts with "Cannot replace" followed by the final path, and expects no z.txt afterwards. How the publish step detects the swap still needs working out against the descriptor it holds.

For the tests, the helper opens one `TFolder` lazily and `Add` passes it with a bare name. The descriptor test opens the folder before taking its baseline and now allows 65 descriptors above it. The old link test reverses. A link at x.txt is replaced by a plain file, the file it pointed to keeps "old", and a FIFO at y.txt becomes a plain file holding "y". The same test then swaps the z.txt temporary name for a FIFO and checks that `Commit` raises rather than blocking.